Several test files each keep their own copy of the logic that locates the project source tree, reading ZELVO_SOURCE_DIR and falling back to a compile-time define or ".". The copies can drift apart. Tests should find shipped files one consistent way, including when a test binary is run by hand.

In the skill-data test, source_dir() reads ZELVO_SOURCE_DIR from the environment. If that is unset, it uses ZELVO_TEST_SOURCE_DIR when that macro is defined, and otherwise ".". skill_file() joins the result with "/src/skill/" and reads the file. The agent-loader test has an identical copy. With two copies, a fix to one can miss the other. The "." fallback also only works if the binary happens to run from the tree root.

I'll delete the local copy and call zelvo::testing::source_dir() from base/testing.h. That shared version treats an empty ZELVO_SOURCE_DIR as unset. Otherwise it falls back to three levels up from __FILE__, so it no longer needs the build-system define. Whether anything else still passes ZELVO_TEST_SOURCE_DIR is worth a look. Without the getenv call this file no longer needs <cstdlib>, so that include goes. Existing SkillData tests are enough to check the change: they must still find SKILL.md under ctest and when the binary is run directly.